Today the udev drive feed only notices a SCSI device going offline when a udev "change" event happens to arrive with it. The kernel does not send one when a device's state changes, so offline drives often go unreported. A device that comes back from offline is never reported as valid again. Events the feed cannot queue are lost, and a failure inside the monitor thread can end the process. The feed should notice state changes in both directions within a few seconds and keep undelivered events until they can be posted. A fault should be reported and the monitor should keep running.

Right now the monitor thread blocks in poll with an infinite timeout and reacts only to udev events. A "change" action on the scsi subsystem looks the hctl up in wwn_by_hctl_, reads the state attribute, and if the state is "offline" or "transport-offline" and differs from what it last saw, it posts a valid-to-invalid state change. That is the whole path to an offline report. The kernel gives no uevent for a state flip, and a later event only arrives by chance, so this path rarely fires. There is also no opposite transition, so a drive that recovers stays invalid on the master. Posting calls inner_->post directly and ignores whatever it returns, so an event that cannot be queued is simply dropped. handle() runs with no guard, so an exception escapes the thread and takes the process down.

The fix for the missed transitions is to stop relying on uevents for state and to rediscover the drives on a timer. The udev monitor keeps its events for add and remove. Every STATE_POLL (five seconds) I refresh through the node's shared LocalDrives instead of calling discover_drives myself. That way the feed and the rest of the host see the same view, and the feed now takes that object in its constructor. I considered just adding a finite poll timeout and re-reading sysfs state for known hctls myself. Going through LocalDrives is better because it already owns discovery and keeps its generation counter up to date when the set of drives changes.

I move the state logic into one note_state so that both the uevent path and the poll use the same rules. It compares offline-ness, using offline_state (probably in the host pieces), against the last recorded state. A move into offline posts invalid with REASON_DRIVE_FAILURE. A move out of offline posts valid with REASON_NONE, but only when the new state is "running". Intermediate states such as blocked or being deleted leave the recorded state alone, so a later "running" still counts as a recovery. When offline-ness is unchanged I just record the new state. At startup and on add I now seed state_by_hctl_ from discovery so the first comparison has a baseline. In the poll I only look at hctls whose known wwn matches the wwn discovered there. A new drive at a reused address belongs to the udev add event, not to a state change.

For delivery I queue into a PendingPosts, constructed in start_monitor against inner_ with a sender name built from the node. Each post goes in with its operator line built by drive_line, and pending_posts.h handles the waiting in order and the retries. The poll timeout becomes the earlier of the next state poll and the pending queue's next_due, rounded up to milliseconds and clamped at zero. Each pass that gets through its work without throwing ends with post_due. Because posting may now go through post_once with a key, the feed has to forward post_once to the inner source. Operator messages move to vlk_print_no_evt, which is why vlk_sys.h is included. The work inside the loop is wrapped in try/catch so an error is printed and the loop continues. The udev device is held in a unique_ptr so it is unreferenced even when handle throws.

Edge cases: a device flapping between offline and transport-offline must not post twice, since offline-ness is unchanged. A device going from offline to blocked and then running must post valid exactly once. Unknown hctls are ignored. A stop request still breaks the loop before any work is done.

Tests should use the fake node to put a drive, then set its SCSI state to offline with no uevent. Within one poll period the test expects a single invalid record, then after the drive returns to running a single valid record. An intermediate state should produce nothing. A replaced drive at the same hctl should not produce a state change. A failing inner post should be retried and delivered in order.